The Windows-1252 conversions (Cp1252ToUtf8, Utf8ToCp1252, Cp1252ToUtf16, Utf16ToCp1252 and FoldedCp1252) sit in the platform layer under `platform::`, even though they are pure text functions with no operating-system dependency. Non-platform code has to reach into the platform headers for them: the CLI option parser, the plan runner and the test helpers. The platform backends, meanwhile, treat them as their own. They should live with the project's text handling in the `mp3tidy` namespace, so that the layering reads correctly. Every caller should keep converting names exactly as before.

Today this test file includes "platform/encoding.h" and calls platform::Cp1252ToUtf8 and platform::Utf8ToCp1252. It does this when building random folders in MakeFolder and when working out the name that the "abc.mp3" folder blocks. These functions are probably only byte tables and UTF-8 or UTF-16 coding. Nothing in them needs the platform, so the platform namespace is the wrong home. The CLI option check in ToCp1252, the plan runner's journal cleanup and the test work-dir helpers are not platform code, yet they depend on platform headers just for text conversion.

I am moving the conversions to "text/cp1252.h" in namespace mp3tidy. Every caller gets the new include, and every call is qualified as mp3tidy::. Inside platform::posix and the FLTK backend the calls used to resolve unqualified within platform. Those now need explicit mp3tidy:: qualification, so I change them all rather than rely on using-declarations. I considered keeping platform/encoding.h as a forwarding header, but that would let stale includes linger. It is better for the build to break at every call site that still points at the old location. While touching the include blocks I also put this file's back in alphabetical order. In this file that means moving cli_test_support.h and tag_fixtures.h into place.

Behaviour must not change. The differential test already pins this down: MakeFolder round-trips names through both directions, and the CLI and window results must still match for each seed. The encoding unit tests, wherever they live, probably need to follow the functions into the mp3tidy namespace and should keep passing unchanged. The build files will likely need the new source added to a non-platform library. I still need to check the remaining callers in the other backends.